When a new sound pack replaces the current one, the old pack has to be freed on the main thread, never on the keyboard thread. If a voice is still playing the old pack, it should be freed once that voice is done. Nothing should keep polling after every old pack is gone.

Today finishLoad hands the new pack to m_engine->setPack, optionally plays a preview, and emits packLoadFinished. AppState never asks for the replaced pack to be released, so where it ends up being freed depends on the engine. Freeing a large pack on the keyboard thread could stall key sounds. I plan to rely on an engine call, releaseRetiredPacks, that frees what it can and returns true when a retired pack is still held by a voice. Engine-side messages probably go through the new logLater, whose own writer thread keeps logging off the keyboard thread.

AppState calls the engine's release after setPack and the optional preview. If something still waits, it queues a QTimer::singleShot retry every retiredPackRetryMs (2000 ms). I choose a single-shot retry over a permanent QTimer like the one behind permissionPollMs so that no timer runs when nothing is waiting. The header needs three things: the constant, the private releaseRetiredPacks slot, and an m_releaseScheduled flag that records a pending retry. A test should replace a pack while a voice still plays the old one. It should check that the old pack outlives that voice, is freed on a later retry, and that no retry is queued once the engine reports nothing left.